Parsing inline markup costs more allocation than it should. Every plain-text nesting, bare link, autolink and code span copies its text into a fresh string. A nesting whose inside is plain text also gets a temporary inline list built only to be merged back into the run. The list of inlines for a long run grows one element at a time. The parsed tree must stay exactly the same, but reading inline-heavy paragraphs should allocate and move noticeably less, so large documents parse faster.

Today `nest_or_join` takes the nesting by value. When the inside has no special characters, it builds an `Inlines` holding one `PlainText` copied into a `std::string` (none when the inside is empty) and hands it to `add_nested`. `open_link` and `read_autolink` go through `make_link_inline` with an owned URL string. `read_code` fills an `EndoEnlexis` from a new string and then moves the whole `Inline` in through `add_node`. Each of these is an allocation, or a move, that the text already read could avoid.

I want two helpers on `InlineGather`. The first is a template, `emplace_node`, which flushes the pending text, builds the node in place in `out_` and returns a reference so the caller fills it there. The second, `add_plain_simmere`, builds the link or emphasis directly, with its single child as a `PlainText` view when the text is not empty. On top of these, `add_nested_plain` handles the three nesting kinds without any intermediate list. A labelled link must still come out as the label, " (", the link and ")", as `add_nested` gives it now.

I also want a reserve on the first node, sized from the text length as `min(8, size / 16)`, so a run under 16 bytes reserves nothing. Only the constructor that `MarkupInlineRun` calls sets this. `read_autolink` switches to `is_autolink_inner`, and it probably needs a look to confirm it accepts exactly what `match_autolink` did and ends at `gt + 1`. The depth check in `nest_or_join` stays where it is. Tests should compare whole parsed trees for bare links, `[url](url)`, autolinks and rejected `<` text, labelled links, empty and non-empty plain emphasis, and code spans, against the current output.